The particle emitter benchmark leaves a temporary effect folder behind after every run, because the world that owns the folder is never destroyed. It also times update and drawing only together, so the render service's drawing cost for the particle quads cannot be read on its own or set against the plain OpenGL floor. I want each run to clean up its temporary folder, and I want a draw-only figure that reports how many draw calls a frame makes. The OpenGL floor should also use the batch size that Mesa's software rasteriser draws fastest, matching the other render benchmarks.

Right now `ParticleWorld` builds its effect folder under the temp directory, named with a steady-clock stamp, and keeps the path in a `folder` member. It writes the effect file and the white texture into that folder and relies on `~ParticleWorld` to call `remove_all`. The world lives for the whole program, and the cached service lookups hold on to the first services they find, so it is never torn down. That destructor never runs, and every run leaves a `dovaline-particles-…` folder in the temp directory.

I don't want to start destroying the world, because the services must outlive every benchmark. Instead, the folder gets an owner of its own. A small struct that picks the path when it is built and removes it in its destructor, held as a function-local static behind an accessor, is destroyed at program exit. The world reads from the folder and is never destroyed, so nothing can reach the files after removal. That removes any static destruction-order worry. The world then asks the accessor for the path instead of storing it, and the member and destructor go away. `remove_all` keeps its error_code overload, so a failure at exit is silently ignored.

The second need is measurement. `ParticleEmitterFrame` does the update, then beginScene, clear, render of every node, endScene, swapBuffers and glFinish. That mixes simulation, flush and vertex building with drawing. `ParticleEmitterUpdate` already isolates the update, but nothing isolates the drawing. I could subtract one figure from the other, but the two come from different runs and the noise would swamp the difference. So I'll pull the drawing half into a helper that returns false when beginScene fails. A shared frame loop then takes a flag for whether to update first. `ParticleEmitterDraw` and `ParticleEmitterFrame` become one-line wrappers over that loop. The draw-only variant redraws whatever quads the nodes built last. This is the same input `OpenGLQuads` uses, so the two are directly comparable. The lost-device path still ends with SkipWithError and a break in both.

To make the comparison concrete, the frame loop will report a `dips` counter from the render service's debug info after the loop. That shows how many draw calls the service issued against the floor's batches. It reads the service's counter as it stands after the last frame, so it probably reflects the last frame's calls. I should check that `getDebugInfo().dips` really is per frame and not cumulative before I trust the number.

For the floor, `GLQuads` is currently opened with draws of 100 quads, with a comment that some sizes are many times slower. The sharper explanation is that Mesa's software path charges about double per triangle once a list passes roughly a thousand indices. At 170 quads a draw is 1,020 indices, which is as fast as draws of 100 with fewer calls. The other sprite benchmarks switch their floors to 170 as well, so they should all agree. The header comment needs to describe the new draw benchmark and the 170 figure.

For verification, a run should leave no `dovaline-particles-` folder in the temp directory afterwards. `ParticleEmitterDraw` should come in below `ParticleEmitterFrame` by roughly the update time. Both should report the same particle count and a `dips` value. `OpenGLQuads` should not get slower at 170 than it was at 100.